The backup sheet shows what a scan found, but it never tells the user what the backup leaves out. If the session has an explanation of exclusions, that text should appear under the scan result. It should be hidden when there is nothing to say. Separately, the backup, restore and USB migration sheets each hold their own copy of the same code: the settings, the owned session, and a first-show trigger. That shared code should live in one place so the three sheets cannot drift apart.

Today BackupSheet, RestoreSheet and USBMigrationSheet each derive from Sheet. Each one stores a const SettingsStore reference, a raw session pointer parented to the sheet, and a shownOnce_ flag. Each overrides showEvent so that the first show calls open, load or refreshVolumes, and each exposes a session() accessor. I'm moving this into a class template, SessionSheet<Session>, next to the other backup UI helpers. Its protected constructor takes a factory lambda that receives the sheet as the parent, because the session has to be built with `this` during base construction. The template owns showEvent and makes subclasses supply a pure firstShown(). Keeping the flag private means no subclass can reset it by accident. I prefer this to a free helper function because the showEvent override and the accessor would still be copied into each sheet. The lambdas capture the constructor arguments by reference and move them into the session. That is fine because make runs inside the base initializer, while those arguments are still alive.

For the exclusions, I'll add a dim, wrapping label below the scan row. In refreshState I'll fill it from session.exclusionsText() and hide it when that text is empty. A test should check that the label is hidden when the text is empty and visible with the text otherwise. It should also check that each sheet's first-show action runs exactly once across repeated shows.